Lines written from many threads do not always reach the log in the order their writers arrived. A thread that is already running can take the write lock again and again while threads that were waiting first stay asleep, so one line may wait behind many that came after it. The log should serve writers in the order they asked, so that a line's place in the file matches when it was logged. A line logged after the log has been let go at unload must still return at once, never hang.

Today `clog_write`, `InitOnce` and `ReleaseChainForTest` take `g_write_lock`, an `SRWLOCK`, through `CSrwExclusive`. `clog_release` tries the lock with `TryAcquireSRWLockExclusive` and returns without releasing the chain if another thread holds it, because at process exit the system may have ended a writer inside `clog_write` that will never let go. SRW locks make no promise about the order in which waiters get the lock. A thread that releases it and at once asks again, while the threads it woke are still being scheduled, can win over and over. Queued writers can then be passed by lines logged later.

I want a lock that hands itself over in the order writers queued. `fair_lock.h` provides one, `CFairLock`, with a scoped holder `CFairLockHold`, `TryAcquire`, `Acquire`, `Release` and a `Waiting` count. Swapping it in keeps every call site as it is: the three scoped holds change type, and `clog_release` keeps its try-only behaviour through `TryAcquire` and `Release`. A plain critical section would not solve this, since it gives no ordering promise either. Numbering lines and sorting them later would not help, because the line buffer and rotation are shared under the lock.

There is one edge case. With a queue, a line logged after `clog_release` at exit could wait forever behind a writer the system ended. So `clog_write` checks `g_closed` before it queues and returns at once if the log is closed. It keeps the check after taking the lock too, for a close that happens while it waits. The debugger and level handling before the lock are not affected.

For tests I add `HoldWriteLockForTest`, `ReleaseWriteLockForTest` and `WaitingWritersForTest`. The ordering test holds the lock and starts writers one at a time. Each new writer starts only once the waiting count shows the previous one queued. The test then lets go and logs some late lines from its own thread, which is still running while the others sleep. The log must hold the first line, then the queued lines in order, then the late ones, and the waiting count must end at zero. The child process for the release-while-writing case should also log one line after `clog_release` and still exit, which shows that a later line is dropped instead of hanging.